The report consolidation window ("Обединение на отчети") handles its sheet and table lists differently from the value-intake window. Its lists have their own checklist widget, and the run rebuilds the chosen rows from grid positions. While a run is going, only the two lists and "Обработка" are locked, so the report, period, template button and formula-override box can still be changed mid-run. The spreadsheet it writes with is always the automation one. I want both windows to share list behaviour, the run to lock every choice it reads, and the configured writer to be used. Window tests should find controls by object name.

Today the form keeps `m_sheets` and `m_tables` as plain lists filled in `reportChanged`. It copies each row's name and active flag into a `QList<QPair<QString, bool>>` and hands that to a `TCheckListTable`. In `Process` it walks `gridSheets->Rows()`, looks each row back up by position with `m_sheets.value(position)`, overwrites `active` with the tick, and passes the rebuilt lists to `Fill`. So there are two copies of the same state and a position mapping between them. The intake window has just moved to a shared tick-list model and view, with the select-all, none and delete behaviour probably living in that view. This form is now the odd one out.

I want the view to edit the real rows. I'll wrap `m_sheets` and `m_tables` in `TTickList<TSheetRow>` and `TTickList<TTableRow>`, each with one display column giving `xlsName` or `tblName`. Each goes into a `TTickListView` with deletion enabled and the confirmation text "Да се изтрие ли записът?". `reportChanged` then only calls `SetRows` with what `LoadSheets` and `LoadTables` return, and `Fill` can pass `m_sheets` and `m_tables` straight to `m_logic->Run`. This only holds if the tick list really writes ticks into each row's `active` flag and removes deleted rows from the bound container. I still need to check that in the model before I rely on it. The third argument of `EnableDeletion` is false here and true in the intake window. I still need to read what that flag controls to be sure false is right for this form.

Rather than keep toggling three widgets by hand, I'll add `SetRunning`. It disables `cbReport`, `cbPeriod`, `btnFileName`, `cbOverrideFormules`, both grids and `btnProcess`, and re-enables them afterwards. Every one of those feeds the options or rows a run reads, so leaving them live during a run invites changes halfway through. `Process` becomes `SetRunning(true)`, then `Fill(templatePath)`, then `SetRunning(false)`. `Fill` catches its own exceptions into the failure text, so the unlock still happens on an error.

The writer factory currently builds a `TAutomationSpreadsheet` directly. I'll switch it to `CreateWriter()` from the spreadsheet header, so the configured writer is used. That also removes the dependency on the automation header, and the checklist header goes too.

The widget pointers are public only so tests can reach them. I'll move them to private and give `btnFileName`, `btnProcess`, `gridSheets` and `gridTables` object names, matching the names the other controls already carry. That means the header changes as well: forward-declare `TTickListView`, include the tick-list model header, add the two list pointers, and drop the old `Fill` signature. Any window test that used the public members must switch to `findChild` by name.

A few edge cases need care. After loading, I set the current index of each grid to row 0, column 1, which is probably the name column beside the tick. I do that only when `rowCount()` is above zero, so an empty report doesn't produce an invalid index.

Tests should pin down three things. First, a row deleted from either grid is absent from what `Run` receives. Second, an unticked row arrives with `active` false. Third, all seven controls are disabled during a run and enabled again after it, including when the run fails. Beyond that, switching reports should replace both lists, and the controls should be findable by their new object names.